The line editor for the basket and the server do not always agree on a line's amounts, so the VAT-inclusive unit price and the line total shown in the dialog can differ from what is booked. Dealers book the server's own prices, so the editor should compute amounts with the same rules as the server. Two key handling faults also need fixing. F4 strips VAT from the unit price even when a dealer cannot edit that price. Confirming the quantity with Enter still rounds it to whole boxes as the dialog closes, although Enter is meant to keep the quantity as typed.

`Tstokayarinti` has its own copy of the discount cascade in `IndirimHesapla`. It takes each positive rate off the running amount, rounds the net to two places, and divides by the quantity to get the net unit price. `TutarHesapla` then rounds the VAT-inclusive unit from that net unit and multiplies it by the quantity for the grand total. The server books basket lines through the `Pricing` rules in `server/Pricing.h`. With two implementations of the same arithmetic, any difference in rounding order shows up as a line whose total in the editor is not the total in the basket. That matters more now that a dealer's line is repriced on the server from the dealer's own price, rates and VAT.

I will include `server/Pricing.h` and let the dialog call it. `IndirimHesapla` keeps its signature, since other callers probably use it. Its body becomes a call to `Pricing::cascade`, and the three results go back into `TIndirimSonucu`. Because I fill the struct by aggregate initialisation, I must check that its members are declared in the order `IndirimTutari`, `NetTutar`, `NetBirimFiyat`.

`TutarHesapla` builds a `Pricing::Discounts` from the four rate fields. It takes the discount amount from `cascade` on the gross, and the VAT-inclusive unit and grand total from `Pricing::line` with the quantity, unit price and `kdvoran`. I could keep the local rounding and only match it by eye, but calling the same function the server uses is the only way the two cannot drift apart again.

The Enter fault is a matter of event order. The event filter on `adet` calls `accept()` on Enter and says "without box rounding". Closing the dialog moves focus out of the spin box, though, and the `FocusOut` branch then calls `KutuYuvarla` anyway. I will set a member flag just before `accept()` and skip rounding on `FocusOut` while it is set. Rounding on a plain focus change stays as it is, and the button path (`ParcaliTus1`) is untouched. The flag needs a declaration in the header, initialised to false.

For F4, the key-release handler currently calls `KdvCikar` on any F4. A dealer's unit price comes from the server and is read-only in the dialog, so stripping VAT from it is wrong. Its effect would be thrown away anyway, now that the server reprices dealer lines. I will gate `KdvCikar` on `ui->birimfiyat->isReadOnly()` being false. `TutarHesapla` still runs on every key release, and the handler still returns true for F4 so the key is consumed either way.

The tests should pin down these behaviours. For box rounding, the dialog has to be shown modally through `exec()`, the way the basket shows it, with the quantity typed into whichever widget has focus. Only then does the focus-out on close actually happen. Enter must leave the typed value, and the button must round it. For F4, a first press on a dealer's editor must leave 120 at 120, and after `SaticiHaklari(true)` a press must give 100 with a VAT-inclusive value of 120. On the server side, a basket test should check that net plus VAT equals the editor's rounded VAT-inclusive unit times the quantity, so both sides are held to the same arithmetic.